Adding a map tool today means registering it under a value in the tool manager, while its command, texts, icon, and its menu and tool-bar places are written up elsewhere, in the frame. I want each tool class to describe itself fully, so a new tool is one class plus one registration line, and its command joins the menu, tool bar and exclusive group on its own. The zoom tool needs its description.

Right now the manager's constructor calls Add<CZoomTool>(TOOL_ZOOM), passing the value in from outside. The command, its texts and where it shows are probably defined by the frame, in separate tables. So a tool's identity is split across files, and a tool the frame doesn't know about can't get a menu entry or button. The manager is moving to Register<T>(), which reads a static constexpr MapToolSpec kSpec from the class and builds the checkable action from it. That means CZoomTool has to declare its own kSpec, and it needs tools.h for TOOL_ZOOM and ID_TOOL_ZOOM.

For zoom I set value TOOL_ZOOM, command ID_TOOL_ZOOM, text "&Zoom", its Spanish status prompt, tip "Zoom", and the zoom.svg icon. It gets no shortcut and goes in the View menu and the View bar group, both at rank 10. The ranks have to match the order the frame used before, so the Ver menu stays the same. I still need to check the frame's old zoom entries against this, including whether it had a shortcut, and then drop them. A test should check that the Ver menu and the tool-bar order are unchanged.